The blocklist code reaches the network, runs nft and nginx, and finds executables on the search path through process-wide hooks. Tests have to swap these globals out and put them back by hand. The code should instead be handed its outside world by the caller, so the whole pass can be driven and checked against a fake. That includes fetch, parse, the firewall step and the nginx step.

Today FetchBlocklist, ApplyBlocklist and RulesetEnforced take only the config, and ReloadNginx and NginxInstalled take nothing. They run commands through a global execCommand and find binaries through lookPath. The nginx test shows what that costs. It saves both hooks in SetUp, replaces them, and restores them in TearDown. Any test that forgets to restore them leaks a fake into the next one. The hooks are also process-wide state, so two fakes can't live side by side. I want every function that touches the outside to take a platform::Env& and go through it: env.RunCommand for commands, env.Log for the decision lines. Tests can then build a platform::testing::FakeEnv and set its run and look_path members. I considered keeping the globals and only adding a scoped guard, but that leaves the hidden dependency in place, and the orchestration of a whole pass could still not be tested in isolation.

In this header that means the env include plus an Env& parameter on FetchBlocklist and ApplyBlocklist. I'm also updating the top comment to map each part to its file and to point at the nginx, kernel read-back and run headers. The same change reaches nft_kernel, nginx and the new run pass, and every caller needs the extra argument. CreateBlocklistFileOnDisk and ParseBlocklistResponse gain no env parameter. Tests should pin down the exact command lines issued through the fake and the ordering of the steps: nginx -t before reload, and firewall before nginx. They should also check that an unchanged, enforced ruleset issues no nft -f.